The serial-device check turns away /dev/tty, the virtual consoles, /dev/console and /dev/ptmx. It still lets through the devices the kernel actually writes its console to, such as ttyS0 on a machine booted with console=ttyS0. Opening such a line as a display port would mix boot and kernel messages into it, and the console's login would read whatever the device answers. These devices should be refused the same way, by device number, so that a symbolic link to one is refused too. The port list should also leave them out.

Right now CheckSerialDevice stats the name and follows links. It refuses anything that is not a character device, then refuses by major and minor: the tty major up to kLastConsole, and the aux major up to minor 2. Everything else comes back None. A serial line that happens to be the system console is a normal character device with a normal number, so it passes. The list of consoles is only known at run time, from /sys/class/tty/console/active, where the kernel writes a space-separated list of tty names. Each name's "major:minor" sits in the class folder under NAME/dev.

I will read those two things and compare numbers against st_rdev. Comparing names would be simpler, and the port enumeration can do that on bare names. But a link made by hand, or an absolute path, carries a different name, and the rest of the check already works by device number, so CheckSerialDevice should too. The sysfs root becomes a parameter with a default, /sys/class/tty. That lets tests point it at a folder they build themselves instead of depending on how the machine booted. The names should also be available on their own, so enumeration can filter with them. A new refusal value, SystemConsole, keeps this case apart from NotSerialTerminal.

Edge cases to handle:
- The active file may be missing or unreadable, for example with no sysfs or in a container. That must mean no consoles, not an error.
- Names in the file must be plain tty names. Anything empty, ".", ".." or containing a slash is skipped so nothing can lead outside the class folder.
- The dev file should parse as exactly two numbers. Anything with trailing junk is ignored.
- tty0 will often be listed, but it has no dev entry of that form in a test folder and is refused anyway by the existing rule.

Other code that has to follow:
- The header comment and the enum need the new case.
- The non-posix stub needs the new signature and an empty SystemConsoleNames.
- EnumPortsIn should drop console names, which means the header has to be included there.
- Existing tests that call CheckSerialDevice should pass a tty class that names no console. Otherwise a CI machine whose console is ttyS0 could change their results.

For the tests, I will open a pseudo-terminal with openpty and write a fake class folder:
- console/active holds "tty0 ttyFake0 ../escape".
- ttyFake0/dev holds the pty's numbers.

The test should pin down:
- The parsed names are exactly tty0 and ttyFake0, with the escape entry dropped.
- The pty, and a symlink to it, are refused as SystemConsole.
- The same pty against a class folder with no active file is None.
- A missing folder gives no names.

Finally, for each real console name that exists under /dev, the default check should refuse it somehow. That only stats the device and never opens it.